Our test suite has tests that pin incidental details rather than behaviour: exact pixel cells, label coordinates, pool counts and map layouts. This makes harmless changes to art or layout break the build. Trim these brittle tests so the suite checks what matters and stays maintainable.

In the hero drawing tests, RulesTakePrecedenceInOrder walks one player through a chain of flag combinations. It sets att, jum, ori, cro, speedx and sli in turn and expects an exact sprite-sheet cell for each, such as cell(0, 350) or cell(50, 450). That mostly restates the current sheet layout step by step. If the art is reordered, the test fails even though precedence still works. It also duplicates what the more focused tests in the fixture cover.

I am deleting it rather than rewriting it against named frames, because that would just move the same coupling elsewhere. The rest of the fixture stays as it is, including LaddersAdvanceEvery100MsAndCrouchingHoldsItsFrame. The same pruning applies to other suites: the goblin rare-breed cells, the extras pool counts and placements, the HUD label rects, and the backdrop-seam and exit-floor map tests. Where the extras and HUD suites used hand-written teardown, they now use the shared SavedGameState instead. Any behaviour still worth guarding should keep its own narrower test.